The BM25 benchmark file repeats the same code in several places. Two places turn a filled chunk into per-document id and text views with the same inline loop. The Zipf corpus construction spells out the full nyvalo::bench namespace path every time it appears. The query generator builds its 64 queries by hand, even though the shared bench helpers could supply that. Clean this up so each piece of logic lives in one place and the lines stay readable. Benchmark behaviour must not change: the same documents, the same ids, the same queries and the same timed regions.

Right now BM_Bm25Index and index_for_queries both build the index chunk by chunk. After fill_chunk writes documents into chunk.bytes and records the offset where each one ends in chunk.ends, each caller clears `ids` and `texts`. It then walks the ends, gives each document the next id from a running counter, and takes a string_view substring of chunk.bytes for the document. That loop appears twice, word for word. Every ZipfCorpus construction and every reference to kCorpusVocabulary, kCorpusZipfExponent and kCorpusSeed uses the full nyvalo::bench:: prefix, which makes those lines long.

I plan to move the loop into a free function, chunk_views, in the anonymous namespace. It takes the chunk, the id counter by reference, and the two output vectors by reference. Passing the counter by reference matters. Both callers keep `id` across chunks so ids stay consecutive over the whole corpus, and the helper has to advance that same counter rather than restart for each chunk. The vectors are also passed in rather than returned, so their capacity carries over from one chunk to the next. That keeps the untimed setup close to what it costs now. In BM_Bm25Index the call sits inside the PauseTiming/ResumeTiming window, exactly where the inline loop sits today, so the timed region still covers only add_documents or add_document.

The views point into chunk.bytes. They stay valid only until the next fill_chunk clears that buffer, and today's code already depends on the same lifetime. Building a view from std::string_view(chunk.bytes) instead of the string itself avoids copying. The first document starts at offset 0 and each later one starts at the previous end, so an empty document would simply produce an empty view and still receive an id.

For the namespace noise, I'll add a `namespace bench = nyvalo::bench;` alias inside the anonymous namespace. A using-directive would pull every bench name into scope. The alias keeps each name's origin clear while shortening the lines.

The queries() function builds a ZipfCorpus seeded with 1000 + terms and calls query(terms) 64 times. I want to call bench::corpus_queries(64, terms, 1000 + terms) instead, probably a helper in the shared bench header that other benchmarks can use too. I still need to check the argument order of that helper. I also need to confirm that it builds the corpus from kCorpusVocabulary and kCorpusZipfExponent with the given seed and generates the queries in the same order. Otherwise the BM_Bm25Top10 query set would change without anyone noticing. If it doesn't exist yet, it has to be added to the shared bench code first.

There isn't much to test, since this is benchmark code. What I want to confirm is that the indexes come out the same as before: the same number of documents, ids from 0 upward with no gaps or repeats across chunk boundaries, and identical text for each id. For queries(), the same seed must produce the same 64 strings as the inline loop did. A quick run of both index variants plus the top-10 benchmarks, checking that the token and document counters match earlier values, would cover it.